Tests can't put folders or files with Japanese (code page 932) names inside the temporary test folder. The narrow name has to reach the disk byte for byte. We need this to check that names whose last byte equals '\' still work: a TOSK.INI beside the schematic must be found, and the libraries it lists must load.

Today TempFolder::file joins the folder and the name through fs::path and converts the result back with string(). On Windows that probably converts the narrow name to wide and back through some code page. I can't promise that round trip keeps a multibyte name as the same bytes, and the test has to control the exact bytes. So I'll build the path by plain concatenation with the native separator, "\\" on Windows and "/" elsewhere, and document in the header that the name is passed through unconverted.

There is also no way to make a subfolder. I'll add makeFolder, which calls _mkdir or POSIX mkdir on the narrow path directly rather than std::filesystem::create_directory, since that would bring back the conversion. If creation fails, it throws runtime_error naming the path. The new test is skipped unless code-page-932 names are available. It makes a folder named kBoardTable, puts a library under a relative path, writes TOSK.INI and the schematic inside that folder, and runs with the current directory set to the temp folder. It should check that the job finishes, that no library fails, that the packing result is as expected, and that the .$E2 output matches the original bytes.